A plot space annotation anchored at a very small plot coordinate, given as a plain double-valued number, is drawn at zero and not at its real position. Anchor values should keep their full precision, so that small anchors land where they belong.

Right now positionContentLayer turns each anchor number into a decimal along one of two paths. An NSDecimalNumber hands over its decimalValue directly. Anything else gets its doubleValue passed through PEDecimalWithDouble, and a null entry becomes PEDecimalWithInt(0). The engine's conversion from double keeps only six decimal places, so an anchor like 1e-7 rounds to 0 and the annotation sits at the origin. The double path is the one that loses the value.

I could pass a precision argument to PEDecimalWithDouble, but that helper is probably used elsewhere with the rounding people expect, so I'd rather leave it alone. Instead I'll ask each number for its own decimal value through ns::decimalValue. That covers NSDecimalNumber and plain NSNumber alike, and it removes the dynamic cast. Null entries still map to zero. A test should anchor an annotation at a tiny double such as 1e-7 on a narrow plot range and check that its content layer does not land at the origin. It should also check that NSDecimalNumber anchors position the same way they do now.